The program-wide lock order comment at the top of this header no longer matches reality. A mailer line that ends a session logs while holding its feed lock, and the outbound watcher's hand-over lock is never mentioned. The order should be written so a reader can see which lock may be held while another is taken.

The comment at the head of this header presents the lock order as separate chains. Each chain lists locks that may be taken only while holding the ones before it. The chains are the mailer line's feed and live locks, the schedule table and queue locks, the log and open log file locks, and the console's three locks. A final sentence lists the leaf locks: the main queue's lock, the event semaphores and FIFOs, and the scheduler's clock lock. The trouble is that a session ending on a mailer line is logged while the feed lock is held. The feed chain therefore really reaches into the log chain, and the disjoint-chain wording hides that edge. The outbound watcher's hand-over lock is also probably a leaf lock, but it is not listed.

I'll rewrite the order with an explicit "left may be held while right is taken" rule and use ">" arrows. The feed lock then points to either the live lock or the log's lock, with a note on why. Because the feed chain leads into the log chain, I'll list the log chain right after it. I'll add the hand-over lock to the leaf list and leave the closing sentences about posted items and draws as they are. Comments can't be tested, so any check of this has to be a review of the lock sites in monitor/line_entry.h, core/log.cpp and the watcher. Those should confirm that the log is never locked first and the feed lock after it.